The purchase-window tests drive the pickers only by clicking, so nothing checks that a person can use them from the keyboard alone. We need tests that send real key presses to an active picker. A failed step must not leave its modal dialog open and hang the rest of the run.

The shared purchase test fixture already has dialog handlers that click buttons such as btnOk inside a picker. It has nothing that makes a dialog the active window. Without that, QTest::keyClick may not reach the focused control, and focus checks against QApplication::focusWidget mean little. I'm adding a static bringToFront helper. It processes events, calls activateWindow, and then waits with qWaitForWindowActive. It also checks that QApplication::activeWindow is the dialog, so that a test can ASSERT on the result before it types anything.

The second need is cleanup. An ASSERT that fails inside an onDialog lambda returns early and leaves the modal picker open, which would block the caller. A small RAII guard, ClosesOnExit, calls done(7) if the dialog is still visible. Any nonzero code works, because that path is already a failure. The fixture now needs QApplication and QTest. The tests should pin down that Enter runs the search and moves focus to the orders grid, that Tab goes round in the expected order, and that Enter on 选择 takes the order.